Two gaps in how a main window's scripts work with reports. First, when a user prints a report interactively from the print form between two script-driven prints of the same report, the later script print can show the interactive report's rows, because both prints leave work files in the same folder. Each print should show its own report's data. Second, a script form run from a window's report should be able to call resyncvn, as the window's own script can, and either way the visit summary row should be written. Both paths need to work and stay covered by tests.

Today the window's interpreter can call resyncvn, and one test covers it: it opens the window, checks that vn_stat is empty, runs a script calling resyncvn('650301080001'), and expects the row 650301080001|0000123|2022-03-01. A script form that runs inside a report the window prints is a different interpreter, with the form's own vocabulary. Nothing shows that resyncvn is registered there. I suspect it is missing, so a form script calling it would fail or show a message instead of writing the visit row.

For the form side, the likely fix is to register resyncvn in the vocabulary the script form's interpreter uses, going through the same routine the window uses. I prefer that to having the form forward the call to its parent window, because a form can also run without a window behind it. Where that vocabulary is built still needs a look. The form test puts resyncvn(report_value(1)) into a copy of kFormUnit just ahead of the zquery.SQL.Text line. It then prints 'resync_form' with '650301080001' as the first parameter, clicks OkButton through WhenFormShown, and checks for no messages, a written PDF and the same vn_stat row. That way the parameter passing is tested as well.

I am merging the old resyncvn test into one loop over both paths, so the two expectations stay identical. vn_stat is cleared at the start of each pass, so each pass proves its own write. The old ASSERT_EQ on an empty table becomes that delete.

The print problem: the interactive TReportPrintForm and the window's PrintReportWithParam write their work files into a shared folder. If the window caches or reuses what it printed last, or reads files by a name that is not tied to the report, a second print of 'first' after an interactive print of 'second' can pick up 'second' rows. The fix is for each print to read the work files of its own report, or to rewrite them, rather than trust whatever sits in the folder. Which of the two fits depends on how the print code names those files, and I still need to check that. Giving the interactive form its own private folder would hide the problem in this case, but it would leave the window's reuse fragile, so I would rather not.

The test stores two reports whose SQL returns 'first' or 'second' as column a. It then runs first (script), second (the interactive form, via PrepareReport, show, and a click on PrintBtn), then first (script) again. Each step uses a fresh PreviewToPdf and checks that the PDF text contains the step name and that there are no messages. SCOPED_TRACE labels each step. The third step is the one that pins the bug. The first two guard against the form or the window breaking each other.

Edge cases: the interactive form must be exposed before the click, so the test waits with qWaitForWindowExposed. The messages check should fail and show the first message text, not just a count. The form's lifetime is kept to one loop iteration, so its files or state cannot leak past that step except through the shared folder, which is exactly what the test is meant to catch.